The benchmark's floor assumes each postcard record makes two element files: the static items' run and the variable element. The merge now makes the photos' elements once per job file and reuses them, so each record writes only its variable part. The floor should match that, otherwise floor_multiple is misleading.

The header comment and kElementFilesPerRecord both say a postcard record produces two element files, one for the optimiser's run of the static items and one for the page's variable element. The floor does its bare file work (make, write, rename, read back, delete) per element file, so it charges each record twice. The merge now builds the photos' elements once per job file and reuses them, so each record exports only its variable part. Keeping two files per record inflates the floor, and floor_multiple then looks better than it really is against the goal of at most 3.

I set the constant to 1 and rewrite the comment. The floor's file is described as holding a job file's bytes per record, not one element's size. The code that sizes the floor's file still needs a look to confirm it really uses that per-record figure. Both the /tmp and /dev/shm runs should report the floor as one file cycle per record.